The command-line tool can prepare, play and render MIDI files and make QR codes, but it cannot compose. The song list editor can compose a song in the "Music Box" style. Users want to do the same from the command line, with a `compose` subcommand that writes the result as a MIDI file.

The command table in this file pairs each subcommand name with a help line and a declare function. Today it lists prepare, play, render and qr, each with its declaration forward-declared above. There is now a composition driver, ComposeSong, that does the whole run on the caller's thread. So the CLI side only needs a new subcommand that parses options and calls the driver. I'll add declareCompose next to the others and a "compose" entry at the end of the list, so the existing order and help output stay the same.

The subcommand lives in its own file, like the others. It needs these options: a seed, a measure count checked against kMaxMeasureEntries, a knowledge folder, and a required output path. It always passes a seed, and when none is given it uses the clock, so the seed it prints is the one that was actually used. CompositionParameters also gets its chordDisplay field at the same offset as before. A test should check that "compose" shows up in the help, and that a fixed seed writes the same file every time.